In the highlighting window, repaired-cell messages quote the file's full path, while the other per-file messages quote its shown name. The window's formula recalculation also picks its helper script, job count and timeout separately from the command-line runs. Both should match, so output reads consistently and behaves alike.

The reporter's cellsRepaired formats its message with path_ directly, while the message just above it passes path_ through ShownFileName. The repairs list therefore names files differently from every other note. The fix is to wrap path_ in ShownFileName in the same way, with nothing else in the message changing. A test should feed a cell repair and check that the quoted name is the shown one, not the full path.

In PushButton7_Click, the FormulaRecalculator gets a PoolSettings built from three things: the helper path put together by hand from ProgramFolder(), DefaultJobs(), and a literal 120. recalc already offers HelperBesideProgram(), so I use it for the path. For the job count I use the run's jobs_, probably the value the run already settled on; I still need to check where it is set. The 120 matches batch's kDefaultFormulaSeconds, but the window should not depend on batch for that value. I move the constant into the recalc header and point the batch arguments and the dump-text command at it. That gives one default that both front ends share.